Several daemon behaviours need end-to-end tests. A camera chosen by its stable name (ImageFormat/CaptureDevicePath, such as a /dev/v4l/by-id path) must never be silently replaced by whatever sits at that position when it is unplugged; the cycle should fail, nothing should be published, and the log and --list-devices should say why. Width and Height written alone should choose the capture size, with a message naming the offered sizes when the camera lacks it. Under systemd's journal (JOURNAL_STREAM), each line should carry a priority and no timestamp of its own. ImageOptions/Rotate should turn the picture before the stamps are drawn.

The daemon test fixture builds each child's environment in env(): LC_ALL=C.UTF-8, plus VISTREL_NETCAM_DIR when netcamDir is set. Nothing lets a test pose as running under the journal. So I add an optional journal string next to netcamDir and export it as JOURNAL_STREAM when set. It is the simplest hook and matches how the netcam folder is already injected. The unit test for DaemonHost::IsJournalStream shows that the journal is recognised by the device and inode of the stream, not by the variable alone. The end-to-end test therefore has to name the real output file: I write out empty, stat it, and set JOURNAL_STREAM to "dev:ino".

For the journal test I use a camera path that cannot exist, /dev/video63, so one --once run yields an error, a warning and plan/status lines. It should exit 1. Every line must start with "<d>". The fourth character must not be '2', which rules out a date of our own. The set of priorities must be exactly <3>, <4> and <6>, and the warning and plan lines must appear with <4> and <6>. Then I point the variable at ino+1, a different stream. That run must fall back to today's format: no "<4>", and the warning is preceded by a space, probably after the time prefix. This is the edge the unit test covers only in isolation.

For the missing camera, CaptureSession::ConnectCaptureDriver now resolves the path through m_drivers.find and refuses when it is set but not found. The end-to-end test sets a gone by-id path with CaptureDevice 0, where position 0 would be the test pattern. The run must exit 1 and leave no vistrel.jpg. The output must hold the "warning: camera: … is not there: every cycle fails at the capture" line and "the chosen camera … is not there", and must contain no "device: Test Pattern". --list-devices must still exit 0 and say that the key in cam.ini "chooses no driver". As a counter-case, CaptureDevicePath "Test Pattern" with CaptureDevice 5 should succeed, and the plan line should credit the path key rather than the position. That shows the path wins over the index.

For the size, CompleteStoredFormat turns a lone Width and Height into a 24-bit format, and ApplyStoredVideoFormat compares it with frameSizes(). I drive two cases in a table. 1280×720 is offered and must produce no "does not offer". 1000×700 must plan 1280 x 720 and print the full message listing 160x120 through 1920x1080. Those exact strings pin both the wording and the fallback choice.

For Rotate, I turn off Stamp and EnableMessage so the text does not disturb the pixels, set Rotate 90, and read the JPEG back. The 320×240 pattern must become 240×320. The bars fill the upper two thirds from white on the left to black on the right, so after a clockwise quarter turn they lie on the right with white at the top. I sample white at (200,20) and (100,20), black at (200,300), and not-white at (20,20), where the lower third now sits. The tolerance is 24 per channel, because JPEG blurs values. Mirror gets no test here; it would need its own.

These tests use std::set, ::stat and std::abs, so the file's includes need a look. <sys/stat.h> and <set> are probably not there yet. Where a test needs a clean slate between runs I use runFresh. The journal test's first run uses run so that the prepared output file, whose inode is the one checked, is the one written.